When an internal invariant breaks while a session event is being triggered, the fatal exception escapes without settling the session. The session is left in an inconsistent state. It should instead end Failed and be recoverable by set_state, restore_state or a checkpoint, as other failed calls are.

Today trigger_session_event builds the call and runs execute_event_and_commit. It then calls settle_call with kEventSettlement and call_end(result). That settlement only runs if the kernel returns a Result. If a broken invariant throws instead, the exception skips settle_call, so the session's execution_state and context are never settled as after a failure. The run path is getting its own try/catch around driver.drive() for the same reason. For a single event, the shared settle_on_throw helper from the settlement code fits better. It wraps the kernel in a lambda, marks the session Failed first (because the settlement itself may throw), settles with CallEnd::Failed, and rethrows.

On the normal return path the existing settle_call after the wrapper stays, so the non-throwing behaviour stays as it is. I wrap only execute_event_and_commit, not the setup calls before it. A test should force an invariant exception during an event. It should check that the exception still reaches the caller, that the session reports Failed afterwards, and that restore_state or set_state brings it back to a usable state.